The companion updater test that checks the cached package lives under an upper-case version-4 UUID folder breaks the ASan build with GCC 12. Compiling its regex-based check raises a maybe-uninitialized warning, and warnings fail the build. The test still needs to verify the same UUID shape, but it must build cleanly under ASan with GCC 12 so the sanitizer job stays green.

In SuccessfulInstallKeepsThePackageInTheCachesFolder I take the parent folder name of the installed package and match it against an upper-case v4 UUID pattern with std::regex_match. The pattern is 8-4-4-4-12 hex groups, a literal 4 at the start of the third group, and 8, 9, A or B at the start of the fourth. The trouble is not the pattern. Instantiating std::regex in GCC 12's headers under ASan trips a maybe-uninitialized warning. Silencing that with a pragma or a per-file flag would hide a compiler complaint inside library code, and a different regex wouldn't avoid the same headers. The cleanest fix is to drop the regex and check the string by hand, which also lets me remove the regex include.

The hand check needs length exactly 36 and dashes at indices 8, 13, 18 and 23. Every other character must be 0–9 or A–F only, so lower-case hex still fails as it did before. On top of that, index 14 must be '4' and index 19 must be one of "89AB". I only index 14 and 19 after wellFormed is true, so short strings are never read out of bounds. I keep printing the uuid on failure, and I add a short comment explaining why a regex isn't used. The existing assertion checks the same property, so no new test is needed.